The result list draws every row as a registry entry, whichever view is open. That works for scan and search results. It is wrong in three places. The typed Internet Explorer addresses in the history list look like ordinary registry values. The "Old Start-menu items" view shows the stored, encoded value name instead of the readable one. The cache index view cannot show its rows properly at all. Each of these views needs rows that fit its content. Cache rows should show the URL's kind, the URL, the local file, and the last-access and expiry times, and a cookie on the keep list should be marked as kept. Without this, users cannot tell what they are about to delete.

Today PaintResultRow parses every entry text with ParseScanEntry. It fills the background and separator inline, draws the root in bold and the key path, and draws a value line whose glyph depends only on paint.stringValue. It then draws a category line, taken from inventoryText or from the category. ResultRowPixelHeight and ResultRowWidth take no notion of the view, so the history, Start-menu and cache index lists are all drawn as registry rows. A cache index entry is not a key with a value: it has a URL, an optional local file and two times. Forcing it through ParseScanEntry draws nonsense.

I plan to add a RowLook enum to the header, with Registry, InternetHistory, UserAssist and CacheEntry, and carry it in RowPaint. ResultRowPixelHeight and ResultRowWidth will take it as a defaulted parameter, so existing callers keep registry behaviour. The page view works out the look from the window's view, and for History from the history tag. Passing a single look is better than adding more booleans like stringValue to RowPaint, and better than writing a separate painter per list. Three of the four looks share almost all of the registry drawing, and only the cache row really differs.

For InternetHistory only the value glyph changes, to a new InternetPage picture. For UserAssist the decoded name already sits in inventoryText. The row shows that name on the value line instead of the stored value name, and suppresses the category line so the name does not appear twice. The stored name is still what gets deleted, so only the drawing changes. When a UserAssist row has an inventoryText, its height drops to 54 scaled pixels because there is no category line. Without an inventoryText it falls back to the usual height. The width calculation has to use the same decoded name, or the horizontal extent will not match what is painted.

Cache rows get their own path. I parse them with ParseCacheIndexRow from the privacy code. The row draws CacheUrlKind in bold where the root would be, then the URL next to the InternetPage glyph. If there is a local file, it goes on its own line next to a CacheFile glyph, and the time line moves down to make room. The time line is italic grey and shows the last access, then the expiry in its own column. The expiry column starts at the wider of the access text plus a gap, or a fixed minimum, so expiries line up across rows. The labels come from the caption table through a CacheRowLabels struct. A kept cookie is recognised when its expiry text equals the keptCookie label. In that case the row shows that text alone, in green unless the row is selected, and the "Expire on" prefix is dropped. An empty keptCookie label must never match. The height is 54 scaled pixels with no local file and 68 with one. The background and separator fill moves into a shared FillRowBackground helper so both painters use it. Cache rows use the stripe background unless selected, because they have no stripe field.

Other code has to follow. UpdateHorizontalExtent must pass the look and labels. DeleteSelected must call the privacy model's cache deletion on the cache index instead of MnuDelClick. Opening a cache row in the registry editor must do nothing. The glyph drawing code needs the two new pictures. The item-height caller probably also needs to pass the look, and I still need to check that.

Tests should cover these points. ResultRowPixelHeight must give each look the height above, including a UserAssist row without inventoryText keeping the registry height. The kept-cookie match must work, including the empty-label case. ResultRowWidth must cover the local file line and the expiry column, and must measure a decoded name rather than the stored one.